When the library unloads or the process exits, the message classes' attribute and TLV tables can be destroyed while the receive thread is still unpacking with them. Teardown needs to stop the engine's threads before anything they use goes away.

Today the LibraryLoad object is the library's last static object, so its destructor, which calls ExitCmdApi and stops the threads, runs before the creators, the state and the queue are destroyed. The per-class attribute and TLV tables are different. They are function-local statics built on first use, which usually happens on the receive thread after load. Statics are destroyed in reverse order of construction, so these tables are destroyed before LibraryLoad. That leaves the receive thread free to touch a destroyed table during unload or exit.

The fix is to build every table inside the LibraryLoad constructor, before InitCmdApi starts any thread, so the tables come before the handler and are destroyed after it. I'm adding a BuildTables call to the factory that walks the registered creators. Each creator builds a throwaway message and calls GetAttributeMap and GetTlvMap. The alternative, leaking the tables, would mean changing every class.

A test should unload, or exit, while the receive thread is busy unpacking, and check that nothing crashes.